There is no way today to get the canonical, resolved form of a file path that may not exist yet. Callers need a path with symbolic links and redundant components resolved, for example to compare or locate items consistently. It should work even when the final components do not exist: the deepest existing ancestor is resolved and the missing tail is kept. A file path must stay a file path and a folder path a folder path.

XMacFile already converts between VFilePath and POSIX form through AllocatePosixPathFromFilePath and GetFilePathFromPosixPath. Nothing resolves links, though, and realpath-style resolution fails outright when the item is missing. My plan is to turn the path into a POSIX string, reject an empty or relative one, and strip trailing slashes except for the root. Then I call sys::GetRealPath on it. Each time that fails, I peel the last component into a kept tail and try the parent. I stop with failure on a "." or ".." component, because I can't interpret those textually once the prefix has been resolved. I also fail if even the root can't be resolved. Afterward I add the tail back, taking care not to produce a double slash when the resolved prefix is just "/". For folder paths I add a trailing slash back.

The other option is to normalise the path purely as text. That would not resolve symlinks, which is the reason for doing this at all. Tests should cover an existing file, an existing folder, a path through a symlink, a missing tail under a linked folder, a missing item directly under the root, a ".." in the missing part, and an invalid or relative input. In each case they should check that the result keeps file or folder kind.